When a recording is stopped but its final file cannot be written, for example because the disk is full, the program drops it. The records left only in memory are lost, the Save key goes back to "Save As", and there is no way to try again. Closing the window discards such a recording without asking. Likewise, once a dump of the full live list fails, it is never attempted again. What is wanted: a recording that could not be written waits, whole, until the user can write it. Closing warns about exactly what would be lost. A failed live-list dump is retried once there is room. Lost measurements are the main concern.

Today `stopRecording` does everything in one pass. It resets the Leq accumulators and moves `scratch_` out of the panel. It calls `recordingStarted(false)`, which clears `Recording` and `RecordedLines` and resets the scratch file. Then it tries to write the final file, building the header from the live state at that moment. If the write fails, the message says the lines stay in "Fake", but the scratch object has already been closed and is destroyed when the stop returns. Lines that "Fake" itself had no room for were only in memory, so they are gone. Nothing remains that a second stop could act on. `finishRecordingOnClose` just calls the stop and returns nothing, so `closeEvent` cannot refuse to close.

I want a recording to move into a waiting state. The first stop ends the sampling, and the recording then waits until some stop actually writes the target. I'll add `Pending`, `PendingRecords` and `PendingHeader` to the recording state. The header has to be frozen at the first stop: its sampling time, board captions, maximum, Sel and Leq texts. Samples that arrive while the recording waits still move `RecMaxText` and the live list, and they must not leak into the file. Clearing `RecMaxText` and the Leq sums at that first stop, not after the write, keeps that clean. `scratch_` now stays alive while the recording waits and is reset only when the write succeeds. The Save key keeps its stop look whenever `Recording || Pending`. So I'll replace `recordingStarted` with a `showSaveKey` that only reflects state. Its callers, including `Form_Load`, then set the state themselves. `SaveKey` routes to the stop whenever the recording waits. `CmdSaveOK_Click` refuses to start a new recording while one waits, because that would replace "Fake".

I considered letting the recording keep sampling after a failed stop, or retrying the final write on a timer. Both are worse. The user asked to stop, and mixing in later samples is wrong. A silent background write to a user-chosen target could overwrite the file at an odd time. Retrying on the user's next press of "Stop Recording" is explicit. Lines still waiting for room in "Fake" are a different matter: I'll push them with `writeWaiting` from `recordSample`. That is probably the branch taken when no recording runs, so it fires on every sample tick. It is skipped while `Stopping`, because the stop is copying "Fake" at that point.

`stopRecording` will return the error text. `finishRecordingOnClose` can then build a precise prompt from `PendingRecords` and the scratch file's waiting count. It covers three cases: all records stay only in "Fake", some are only in memory, or all are only in memory. It asks with `AskYesNo`. If a stop is in progress it returns false, so the close waits. `closeEvent` ignores the event when the answer is no. The stop messages need rewording too. On failure they say how many records are kept and where, that the key tries again, and that no new recording can start. A successful retry is reported, since the user otherwise has no sign it worked.

For the live-list dump, `dumpFailed_` blocks retries until the list is cut, which effectively means forever. Retrying on every tick would rebuild and write the whole list each time, under a wait cursor. So I'll store the monotonic time of the last failure from `Clock::current().elapsedNs()` and retry after `DumpRetryNs`, ten seconds. The failure is notified only the first time, and a later success is announced. `CutLiveList` resets the optional value.

Tests need to pin several things. With both disks full, the stop keeps the key at "Stop Recording" and leaves the old target whole. The message gives kept records split between "Fake" and memory. After making room, a second stop writes every record in order, with the header maximum untouched by a louder sample taken while waiting. Closing while both are full must honour yes and no. The dump retry needs a test clock whose `elapsedNs` can be skewed, so the wait can be jumped without sleeping.